The help guide is always in English. Only its headings follow the student's language, so a German student reads mixed text whose button and menu names may not match the screen. The guide should be readable in the student's language where a translation exists, with the captions and Alt keys it names matching the real window.

Today HelpWindow loads a single guide.md. It translates only the headings in kHeadings, and showSection(title) finds a section by its heading text. The body stays in English, so wherever the guide names a control it gives the English caption, even though the window shows the translated one. To fix this I load a Markdown file for each language, guide_<lang>.md taken from translationLanguage(). It falls back to guide.md when the language is empty or has no file. Finding a section by its translated heading breaks once each guide writes its own headings, so I anchor each page's section by the page's objectName (configurationPage, chamberPage and so on). showSection takes that name, and showPage maps the index 0 to 4 through kPageNames.

Rather than have translators copy captions by hand, fillCaptions(window) fills placeholders in the guide with the live caption of the named control. That caption can be a button's or label's text, a group's title, a menu's or action's text, or a tab's text for a page. The filler trims a trailing colon or ellipsis and keeps the '&' so the Alt key can be shown. I have to take care with an '&' at the end, which has no letter after it. Tests should check that a missing language falls back to English, that showPage scrolls to the page's section in a translated guide, and that a named caption appears as it does on screen.